Copying a Word token's text into the output string is slow. It appends one character at a time, even though names and numbers are almost always plain ASCII. Word text should be written faster in that common case. The resulting UTF-8 must stay exactly the same, including for words that contain non-ASCII characters.

Right now appendText loops over each position from t.begin to t.end for a Word. It reads unit(i) and either calls push_back with the byte when it is below 0x80, or encodes a multi-byte sequence. So every ASCII character costs a push_back with its own capacity check. The ASCII case dominates for names and numbers, so I'll handle it as a fast prefix. I grow out once by the token's length in code units, which is enough room for an all-ASCII word. Then I write bytes through a raw pointer until the first unit at or above 0x80, and trim out back to what was actually written. The existing per-character loop then carries on from that same index, so mixed words still get their tail encoded as before.

I could have tried to pre-size for the worst-case multi-byte length, but that would need a first pass to measure. The prefix scan keeps the original loop as the fallback and makes no assumptions about the encoding. The edge cases to check are an empty word, which must append nothing; a word that is non-ASCII from its first character, where the resize grows and then shrinks back to start; and a non-ASCII character in the middle. Tests should compare the output for all of these against the expected UTF-8, and should also check that text already in out is kept intact.